The codebase's formatting has drifted out of line with the project's formatter configuration. Header include blocks and long wrapped calls do not match what the formatter now produces, so running it over the tree rewrites many files. That buries real changes under whitespace noise in reviews and makes any formatting check fail. I want the record-file test source, together with the other affected sources, to be exactly what the formatter emits, so formatting runs are no-ops. Behaviour must not change at all.

In the record-file test source, the include block mixes C++ standard headers such as atomic, cerrno, csignal, random and thread in with POSIX headers such as fcntl.h, grp.h and the sys/ ones. They are sorted alphabetically as a single run. The formatter's include ordering wants the angle-bracket headers with an extension first and the extensionless standard headers after them. The TwoProcessesAppendingTogetherKeepEveryRecord test also wraps its startTogether call with a break after the opening parenthesis. With the wider column limit, the formatter instead keeps the first arguments on the call line and aligns the nested environment-variable initializer lists under them.

I am not changing any logic here. I will just move the five standard headers below unistd.h and rewrap the call. The two children still get the same keys, CORVESTA_CHILD_FILE, CORVESTA_CHILD_MARK and CORVESTA_CHILD_COUNT, with marks A and B and a count of kEach. Reordering includes is probably harmless, because these are self-contained system headers, but I should confirm nothing relies on fcntl.h or the sys/ headers being pulled in after a standard header.

The same reflow applies across other files: QStringLiteral constants, the FakePrinter job path, the pdftotext arguments, the EsportazionePDF declaration, and the one-line Report::object. It makes sense to do them all at once so the tree is consistently formatted. I will not hand-tune any of them. I will run the formatter and take its output. For verification, the existing tests should build and pass unchanged, and running the formatter again should produce no further edits.